In the fuzz regression test for a BMP that has no pixel rows, the header-building expression is packed onto two very long lines. It is hard to read and probably runs past the project's line-length limit. It should be rewrapped without changing the bytes the test builds.

BmpWithoutRowsIsKeptUnscaled builds a BMP header by hand. It joins "BM", several littleEndian32 fields (file size 54 + 4000, a zero reserved field, offset 54, header size 40, width 1601, height 0), the planes/bpp bytes "\x01\x00\x18\x00", 24 zero bytes, and 4000 zero pixel bytes. It then checks that fitImage does not report smaller. All of that sits on two overlong lines, and the header fields are split at an arbitrary point, so width and height are hard to tell apart.

I'll only move line breaks. Each line gets a logical group: the file header, then the size, width and height fields, then the tail. The concatenation order and every literal must stay exactly the same, including the explicit length 4 on the string with embedded NULs, because a missing length would cut that literal at the first zero byte. The existing assertion already pins the behaviour, so no new test is needed. It just has to keep passing unchanged.